Our UI tests share a store helper that fakes the server, usage reader, browser sign-in and settings, but every test has to build the main view by hand. Nothing shows the view the way the app does: inside the glass panel, opened from a tray icon at the top right. Tests also depend on the machine's locale, can end while store tasks still use the fakes, and print unreadable Qt values when they fail. I want a shared GoogleTest fixture that opens the real panel with the fakes, tears down cleanly, and offers short helpers for the common steps.

Today `UiHarness` is a plain class. It owns a temporary folder, a heap-allocated `QSettings`, the recording telemetry and analytics, and the `AppStore`, with fakes wired in through `AppStoreActions`. The fake `send` polls only while `holdRequests` is set. The finder helpers (`visibleChildren`, `visibleTexts`, `visibleWithText`, `visibleWithAccessibleName`, `visibleWindow`) sit at the bottom of the file. Each test builds `VarnoView` itself and never sees it inside `GlassPanel`, so the panel's placement and its visibility-driven refresh go untested.

Teardown is the weakest part. The fakes capture `this`, and `send` and `waitForBrowser` are coroutines that poll on timers. If a test ends while a request is held or a sign-in is waiting, the store can still be running a task that touches a destroyed harness. Number formatting in the leaderboard also follows the system locale, so text checks can differ from one machine to the next.

I'll make the harness a `::testing::Test` fixture. It sets the default locale to US English in the constructor and restores the system locale in the destructor. The destructor orders the panel out, releases `holdRequests`, waits with `waitUntil` until `store->busy()` is false, and only then resets the panel. Member order matters here. `settings` is built from `dir`, and `analytics` from `telemetry`. `panel` comes after `actions` and `avatars`, so the view, which holds pointers to both, goes first.

`open()` builds the panel from a factory that creates the view, connects `PanelVisibility::isVisibleChanged` to `setRefreshEnabled`, shows it relative to an anchor near the top right of the primary screen, and asserts the view became visible. `openSignedInWith` covers the common start. Passing no dashboard holds every request, so the panel's refresh never gets an answer. That lets tests observe the loading state.

Other helpers cover the usual steps: a click by button text that fails with the text as its message, a context menu opened through a synthetic `QContextMenuEvent` that returns the active popup, and the leaderboard rows read from accessible names starting with "Rank ". With these in the fixture, `visibleWindow` is no longer needed. I'll also fold the finders into one filtered `visibleChildren`. `visibleTexts` will mark disabled buttons with "(off)" so tests can see enabled state. The avatar loader fake counts fetches and always throws, so tests never hit the network and can check that a fetch happened.

Some smaller points. `send` can always create its timer, since without a hold the loop simply doesn't run. A stop requested before the reply now counts as a cancellation even when nothing was held. `person` will derive `isMe` from the id, not from an extra flag. `toJson` will write null for missing optionals and use the default indented output. I need to check that the dashboard parser accepts null for `syncedAt`, `avatarURL` and `referralCode`. The `QString`, `QRect` and `QSize` printers go in this file at global scope, where GoogleTest can find them for Qt types. That replaces the `QtPrinters.h` include, so every test that included it or called `visibleWindow` or `UiHarness` has to move to the fixture and needs a look.

Tests built on the fixture should pin down a few things. The view appears inside the panel near the anchor. Held requests are cancelled on teardown, not leaked. Rank and name order comes from the accessible names. Disabled buttons show "(off)". The context menu actually opens.